With a real display, the main message wait ignores the desktop's events. When no scripted input is left, it closes the main window as if the user had left, which ends the run. Interactive runs should wait for the person at the screen and keep going.

When WaitForMessage finds the queue empty, it first checks for idle without progress. Then it calls BringNextInputForward to advance to the next scheduled input. When nothing is scheduled, it posts a single close to the main window, and after that the run ends. That design is correct headless, where nothing else will ever arrive. With a real display, though, the window manager and the user produce input that never appears in the schedule. Two things follow: the machine closes the window behind the user's back, and events already waiting on the display go unnoticed.

My plan has two parts. First, before pulling scheduled input forward, I poll the display without blocking by calling WaitForDisplayEvents(0). When that reports events, I loop back so the queue picks them up. Second, when a real display exists and a main window is still open, I wait up to 100 ms for display events in place of the synthetic close. After that wait I call NoteProgress so the idle watchdog does not count the wait as a stall, and then I loop.

The HWND check matters. Once the main window is gone, the existing ending path takes over and the run still ends. A test should pin down that headless runs still close the main window once. With a real display, the test should check that no close is synthesized and that pending display events are taken before scheduled input.